Logging in currently blocks until the first play type's offers arrive. When the trading screen changes play type, it also blocks its caller while it fetches that type's offers. The login should end as soon as the account answers, and the screen should load offers without freezing. It also has to tell the difference between an empty offer list and a failed request, so that a failure does not wipe out what the page already shows.

Right now completeLogin waits in waitForFirstOffers after getUserInfo, so the login lasts as long as the offers request does. In getVakModeList, takeFirstOffers hands out the early offers only if they have already arrived. Otherwise the function makes a second request, and that request races the login's own. A caller also has no way to tell an empty list apart from no reply or an error object, because both come back as an empty QList.

I'll move the real request into a separate requestVakModeList. The first-screen thread calls that directly, so it never waits on itself. getVakModeList first tries takeFirstOffers, which now waits while the login's fetch is still pending. I'm adding an optional answered out-parameter. A reply whose trimmed text starts with '[' counts as an answer, even when the list is empty. Early offers also count as answered. The header default of nullptr keeps existing callers working. A test should check three cases: a reply of "[]" sets answered to true, an error object or empty reply sets it to false, and taken early offers set it to true.